Character references lose their character today. A reference above 255 is reduced to its low byte, so &#321; comes out as "A". References to characters that XML forbids are accepted silently: NUL, surrogates, U+FFFF, values past U+10FFFF, and numbers with many digits. Control bytes inside attribute values, entity values and literals are not refused the way they are in content; a NUL may even cut the value short. A literal or text run that never ends also grows without bound. Each reference should give its whole character, each illegal one should be a well-formedness error, and text in one piece should be capped.

Right now the scanner replaces a character reference with a byte taken from tagweavegetCharacterReferenceTable, which holds only the low 8 bits of the number. &#233; comes through correctly, but &#321; turns into "A" and the text around it looks normal. Nothing asks whether the number names a legal XML character. A NUL or another control byte inside a quoted value or literal is not flagged the way it is in element content, and a NUL seems to truncate the value rather than being refused. Once input is split into many tokens by line ends or references, nothing limits the total, so an endless pipe feeding one attribute value or one comment can keep taking memory.

I want one way to turn a reference into bytes, characterText(long). Characters below 256 stay a single byte, because the engine reads Latin-1. Characters from 256 up are written as UTF-8. Before that conversion the number passes through a new well-formedness check, tagweavewellFormednessLegalCharacter. It accepts 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Anything else stops the document with "The character reference '%s' does not refer to a legal character." and the reference text as the user wrote it. That check has to apply wherever references get resolved: content, attribute values and entity values.

Parsing the digits needs care. For &#4294967361; the low 32 bits are 65, so a value that wraps would pass the check as "A". Digits must be accumulated so that overflow counts as out of range. It is not enough to store the number in a wider type and hope. Edge cases worth covering are &#0;, &#xD800;, &#x110000;, &#xFFFF; and &#1; inside an entity value. &#9; and &#xFFFD; are legal and must go through unchanged.

For the control bytes I plan to have the value and literal states emit UNEXPECTED on the bad byte and carry on with the remaining text, matching content. The scanner tokens for <a id='m\0 1'/> then read UNEXPECTED followed by ATT_VALUE_TEXT:[m 1]. The parser reports "tagweave:1:syntax error".

For length, I considered a limit per token, but a literal broken at every newline would get around it. So there is a single kMaxTextSize of 16 MiB, and withinTextCap(length, kind) is called on the gathered total of each literal and each run of character data. Beyond the cap it prints "The document has more than 16 MiB of text in one <kind>." and stops the document. The kinds are attribute value, run of character data, comment, CDATA section, processing instruction, entity value and literal. This is a normal document failure and not a fatal scanner error, so afterwards the scanner has to be reset properly for the next parse. scanner.h needs the declarations plus <cstddef> and <string>. The comment on tagweavegetCharacterReferenceTable should say it covers bytes below 256 only.

The tests need to pin the following down:
- Exact UTF-8 output for &#256;, &#x10FFFF;, &#321; and &#8364; reached through an entity, with the text after a reference kept.
- The exact message for each illegal reference.
- The syntax error for control bytes in values, entity values and SYSTEM literals.
- For each kind of text, an endless input that yields result 2, no tree, a fatal flag of zero and the capped message, followed by a clean parse of "<a>next</a>".

The endless input calls for a test helper, endlessFile. It builds a FILE with fopencookie that returns a head and then repeats a unit forever, the way a pipe might behave.